Several things in the main window fall short today. When the desktop cannot open something (the Help file is missing, no web browser is set up, no file browser for the Projects folder), the user is given no clear explanation. "Last Project" whose file was since deleted or renamed opens an empty editor. Cascade keeps unusably tiny windows. A restored main window can place its title bar outside the screen's work area. The menus are not fully keyboard-reachable: File lacks an accelerator, and editor and output commands exist only as toolbar buttons. Opening the Projects Manager over a maximised editor draws it maximised instead of whole. Each should behave sensibly and be covered by tests.

These are usability gaps across the main window, and I want each one pinned by a test. Today lastProject only warns "Last Project not found." when there is no record. If the record names a project whose .ini has since been deleted or renamed, it goes ahead and opens an empty editor. The File menu is created with the plain title "File", so it has no Alt key. The MDI area runs with Qt's default options, so activating a new sub-window while another is maximised maximises the new one too. For the Projects Manager, which has a fixed size, that draws it wrongly.

For the stale Last Project record, I check that the project file is a regular file before opening anything. If it is not, I extend the existing warning instead of adding a second dialog: the same "Last Project not found." text, then a paragraph naming the project and the full path that does not exist. The test adds a row with a record for "Gone" in Projects and compares the whole text, built from p.path("Projects/Gone.ini"). The old "missing" row still expects the bare sentence, so the expected text is built conditionally on whether a record was written.

For desktop failures, the test makes the recording desktop fail and expects exactly one Warning, with no stray dialog problems. It is data-driven over the three buttons: Command10 for Help, Command9 for the web site, and Command12 for the Projects folder. Each message says what could not be opened and why. For Help, the reason is that the file does not exist. For the web site, it is that no web browser is set up. For the folder, it is that no file browser is set up. Paths use the app folder, substituted through %1, and the web site message uses kWebSite.

Cascade should keep a size that is usable and replace one that is not. In the existing tiling test, I resize the first window to half the area and shrink the second to 40 by 30. After Command3, the first keeps its size and the second becomes two thirds of the area. The second also sits below and to the right of the first and stays inside the area. For the restored main window, I pull the placement into a free function, restoredGeometry(work, frame, titleFallback). Then it can be tested without a real screen. It also handles the case where the frame is not known yet (zero size) by falling back to an assumed title bar height of 30. The test checks two exact rectangles, and that the top minus the title bar height never goes above the work area's top.

Keyboard reach is the largest piece. Each editor command (import, create runtime, word wrap, larger and smaller font) and the output window's stats get a named QAction. Triggering the action clicks the sub-window's own toolbar button, so there is one code path. I spy on the QToolButton's clicked signal rather than going through the key preview. The runtime row expects a warning, because the test folder has no runtime template. The same test checks that every window's File and Windows menus start with '&', and that Quit is Ctrl+Shift+Q.

For the Projects Manager, setting QMdiArea::DontMaximizeSubWindowOnActivation is the narrow fix. It is better than special-casing the manager, because any window opened over a maximised one should keep its size. The test maximises an editor, presses F3, and expects the manager to be active, not maximised, and at twips(4900) by twips(6645), while the editor stays maximised.